Preparing a report whose page has endless height or width fails today: the engine stops with a "not built" message instead of laying the page out. Endless pages should prepare normally and the prepared page should report its real size, meaning the page's width and a height fitted to the content plus both margins. Multi-column pages should also keep their column position across page ends.

Today `TfrxEngine::UpdatePageDimensions` ignores its width and height and calls `NotBuilt` with "lay out pages of endless height or width". Any template with endless height or width therefore aborts preparation. The sizing itself belongs to whoever keeps the prepared pages, so the engine only needs to pass `FPage` and the two sizes on. `PreviewPages()` returns a general store interface, and probably only the concrete `TfrxPreviewPages` keeps per-page sizes. So I cast with `dynamic_cast`. If the store is of another kind, I do nothing and it keeps the paper size rather than failing. The same cast lets `EndPage` tell the store about the last column when a page is not the last one and `FPage->Columns() > 1`. It passes `CurColumn()` and `CurX()` right after they are reset, with `false` as the flag. I still need to check what `UpdatePageLastColumn` does with that flag. Both methods must exist on the store, and the preview-pages header must be included.

A test should prepare a label-only page with top margin 5, bottom margin 7 and both endless flags set. It should check that `GetPageSize(0)` gives a width of round(100·fr01cm) and a height of round(12·fr01cm). That height is only the margins, because there is no band on the page.